Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one closes the fuzz namespace, pulls it back in with using-directives, converts the bytes to text and returns 0 by hand. Targets should be written once inside the namespace as a plain body over the input text, so the targets stay consistent and short.

Right now this target closes namespace quillbay::fuzz and then defines extern "C" LLVMFuzzerTestOneInput at global scope. It imports quillbay and quillbay::fuzz with using-directives, builds a string_view through as_text(data, size) and ends with return 0. The other targets copy the same shape. With the shared QB_FUZZ_TARGET macro from the support header, the body moves inside the namespace. The using-directives go away, and the closing namespace brace moves to the end of the file. The macro's body returns void, so the trailing return 0 goes too, along with any early "return 0".

This target does not read `size` in the part I can see; the id.size() check later on calls the member function. Only the name `input` comes from the macro, so I define a local size from input.size() rather than rename every use. The checks themselves must behave exactly as before. A test only needs the target to build and run its corpus with the same FUZZ_CHECK outcomes.